Several source files each define their own file-local unit-name constant under the same identifier, kUnit, and pass it to PV_ASSERT/PV_ASSERT_MSG. When these files are compiled together in one translation unit, the identical names collide and the build fails. Every unit's constant should have a distinct name. Assertion reports must still name the same unit.

In this file, kUnit is in an anonymous namespace and holds "Src\\Common\\WipesDefs_Prj". GetDef passes it to PV_ASSERT_MSG for its index check, and IndexOfId passes it when the lookup finds nothing. The wipe groups, wipes, property list and frame node data files declare a constant with the same name, whether in an anonymous namespace, as static, or as constexpr. That is fine while each file builds on its own. It probably breaks once sources are merged, as in a unity-style build, because the anonymous namespaces merge and kUnit is defined twice.

Wrapping each file in its own named namespace would touch far more code, so I'll give each constant a name taken from its unit, kWipesDefsPrjUnit here. The strings stay exactly as they are, so assertion output doesn't change. The property list file also defines PROP_ASSERT macros that may clash the same way, so I'll rename those too. A check that the affected files build together is the useful test.